The chart's note about projects left undrawn, and the help pages, each build their own "A, B and C" list in a sentence. I want one shared way to do this, so the wording cannot drift between them. The note's output should stay the same, including the counted tail once too many projects are left out.

Today leftOutNote treats a single name on its own. For more than one name it has two branches. When `more > 0` it joins every name with commas, then adds " and " plus `Fmt::count(more, "more project")`. Otherwise it joins all but the last name with commas and adds " and " before the last one. The help code has its own private `listed` helper that does the same "A", "A and B", "A, B and C" joining.

I plan to move that helper into the formatting code beside `dotted` and have both callers use it. In leftOutNote, the counted remainder becomes one more item in the list, so one call covers both branches and the text comes out the same. The help code then drops its copy, includes the formatting header, and calls the shared function. The one-name case keeps its own sentence, because its wording differs ("is" and "it"). The test should pin the counted case: past five names, the rest are counted, as in "…, \"B\" and 2 more projects are not drawn".